The reasons the user-probe code gives when it cannot look into an account are fixed English strings. Examples are an account that was not found, one with user id 0, a home directory whose name is too long, and a check that timed out or ended without an answer. The rest of the tool is moving to translated messages, so these reasons should be translatable as well. The timeout reason also always says "seconds", even when the deadline is one second, which reads wrongly in English and can't be handled in languages with other plural forms. Each translated reason must still fit in the probe's answer.

Today `become_user` and `probe_user` pass bare string literals to `not_done` for most failures. One case is the account lookup: `error == 0` gives "the account was not found", and otherwise the reason comes from `strerror`. The other fixed reasons cover a uid of 0, an overlong home path, `getgrouplist` failing, the identity not sticking after `setuid(0)`, a pipe that cannot be made large enough, and a child that ends badly. The timeout path formats "it did not answer within %d seconds" into a 64-byte local buffer using `TOOL_DEADLINE_MS / 1000`.

I'll wrap each fixed reason in `_()` from common/i18n.h, the same header other files are now including for this work. The `strerror` branch can stay as it is, because the C library already localises it. For the timeout I'll use `i18n_plural` with singular and plural forms, keyed on the seconds value cast to unsigned long. That matches how the account-lookup timeout message elsewhere is being converted. I'll compute the seconds value once and pass it both as the plural selector and as the format argument, so the two can't disagree.

The buffer size also needs changing. A translation can be longer than the English text, and 64 bytes is an arbitrary limit unrelated to where the text ends up. `not_done` copies into `probe->why`, so I'll size the local buffer as `sizeof probe->why`. The buffer can then never hold more than the destination accepts, and the limit comes from the real field. The `memset` of the probe before `not_done` stays in place on both failure paths.

I also have to check that translations can't overflow. The shared table of bounded messages in the message-checking code should list every one of these reasons against `sizeof UserProbe::why`. That includes the singular timeout form, formatted with `TOOL_DEADLINE_MS / 1000`, so a catalogue entry that grows too long gets caught. The session-file and dmrc reasons belong in the same table, and that table needs `gates/user_probe.h` included. I still need to confirm that `not_done` truncates safely in any case, and that the string extraction picks up `i18n_plural` along with `_`.

A test should check that, with no translation loaded, the messages come out exactly as before. For the timeout, the plural form should be picked for the actual deadline. The bounded-messages test should fail if any of these reasons, translated or not, exceeds `sizeof UserProbe::why`. That includes the formatted timeout text.